The black-box tests cannot follow a running merge. They cannot read a merge task's progress or tell whether it is still running. Several tests also work out a repository's root below the home folder on their own. Tests now need to race adds, place changes and kills against a live merge. For that, the harness should answer these questions directly, the same way in every test.

This header declares shared helpers for the black-box tests: CallJson, RecordURL and others. The stress client currently fetches /repos/<id>/storage-summary inline. It reads root_path, checks that the value starts with the home root plus a slash, and strips that prefix itself. New tests need to know when a merge is running: the merge round in the stress test, the killed-merge-beside-an-add case, and the place-change-during-merge case. They also need to read its current_file from GET /repos/merge-transfer/tasks/:taskId. Copying that polling into each test would drift apart.

So I declare three helpers here. MergeTask returns the raw JsonAnswer, with a null body when the service does not answer. MergeTaskRunning wraps it as a bool. HomeRelativeRoot returns the root relative to the home root, and an empty string when the root lies outside it or the repository is gone. Callers can then treat empty as "merged away meanwhile". The definitions go in the matching source file. The stress client keeps a thin member wrapper that passes its own client and home root. Tests should pin down that an empty root skips the add, and that a killed service reads as not running.